The tool reads "source-path" from asconfig.json by scanning raw text, not the way asconfigc reads the file. It takes the first "source-path" anywhere, even in a comment or outside "compilerOptions". It gets escaped characters wrong. It silently skips entries that are not strings. When the file is not valid JSON it gives no sign at all. The source paths should come from "compilerOptions" exactly as asconfigc sees them, comments allowed. When the file cannot be read that way, the tool should say why, so a broken config is not mistaken for an empty one.

Today `sourcePathsIn` searches for the first occurrence of the literal `"source-path"` in the text. It steps past blanks and colons, requires a `[`, and then gathers every quoted string until it meets a `]`. It knows nothing about nesting, so a `source-path` key inside a comment, or under some key other than `compilerOptions`, is taken just the same. Its string reader handles escapes by dropping the backslash and keeping the next character, so `\n` becomes `n` and `\u` sequences are garbled. Anything in the array that is not a string is stepped over one character at a time. Malformed JSON gives either an empty list or a partial one, with nothing to tell the caller that something went wrong.

I will stop hand-parsing and use nlohmann::json. I call `parse` with no callback, exceptions off, and comment skipping on, so it accepts the JSON-with-comments that asconfigc accepts. A discarded result means the text is not JSON, and I return a message pointing at a likely missing or extra comma or quote. The function now returns a small struct with the paths and an optional `problem` string. Collecting all problems into one warning elsewhere is possible, but a reason tied to this parse is what a caller needs to report it. The cases split like this. If the top level is not an object, or `compilerOptions` is present but not an object, that is a problem. If `compilerOptions` or `source-path` is simply absent, the result is empty with no problem, because a config is free to leave them out. A `source-path` that is not an array, or that holds any element that is not a string, gives the "not a list of folders" problem, and no partial list comes back in that case.

`likelySourceRoot` only needs the paths, so it reads `.paths` and ignores `problem`. That keeps its guess quiet when a config is broken. I also expose `sourcePathFrom` as a thin wrapper over the file's internal `joined`, so another caller can turn an entry into a path against the config's folder the same way the compiler does. Whoever reports `problem` still needs a look. The build also probably needs nlohmann/json added as a dependency, and I should check that.

Tests should pin down several things. Comments, both line and block, must be accepted. A `source-path` sitting outside `compilerOptions` must be ignored. Escaped characters must decode correctly. Non-string entries and a non-array value must give the list problem. Truncated text must give the not-JSON problem. A top-level array must be rejected. Missing keys must yield an empty list with no problem.